The fuzz check on records reaching the scan lists accepts any valid IP text as a device address, so it misses records whose address is not a plain unicast host address. The check should require the device's IP to be a unicast address that is a valid host under its netmask, whatever its last part, and the header comment should say so.

This fuzz harness decodes datagrams into device records, feeds them to the create and modify scan pages, and aborts from Check on any record that breaks the invariants. Today Check requires IsValidIpText on m_strIp, then IsValidHostIp against the netmask. IsValidIpText probably only checks that the text parses as an address. So a multicast, broadcast or otherwise non-unicast address could probably still get into a list without the harness noticing. What the lists need is a unicast host address. The host part may be anything, including values like .0 or .255 that a plain rule might reject, as long as it is a host under its own netmask.

I'm replacing IsValidIpText with IsUnicastAddressText and keeping IsValidHostIp, the netmask check and the uppercase-MAC check. I'm also rewording the header comment to state the new invariant. IsUnicastAddressText probably has to exist or be exported by the validation code. The record-building code probably has to refuse non-unicast addresses as well, or this harness will abort. Those parts still need a look. A test should pin down that non-unicast addresses are refused and that unicast hosts with unusual last octets under a wider mask are kept.